The display layer keeps a `resolvedFace` wrapper that only forwards to the metafile font code. This adds a second name for the same face-resolution rule. The wrapper should go, and the display font test should check face resolution against the metafile implementation directly. It should still confirm that Arial, Times New Roman, Courier and Courier New resolve to the Liberation families.

Today `tovu::display::resolvedFace` does nothing except call `platform::metafile::resolvedFace`. The display font test uses the display wrapper to check that picture faces map to Liberation Sans, Liberation Serif and Liberation Mono. The wrapper is dead weight. The real rule lives in the metafile code, and `qtFont` already goes straight to `platform::metafile::fontForLogFont`. I am dropping the wrapper rather than keeping it as a convenience, because a pass-through invites drift and hides where the behaviour actually lives. Its declaration in the display header probably has to go too, and I still need to check for any other callers.

The test then needs the metafile header, which I take to be `platform/metafile/LogFontFace.h`. It also calls `mf::resolvedFace`, so the `mf` alias should reach the metafile namespace, probably through one of the test's existing includes. The four expected faces stay exactly as they are. The rest of the test, covering `qtFont(textFont())` and its QFontInfo family of Liberation Sans plus the metrics, is untouched. That keeps both the resolution table and the end-to-end font choice pinned down. Other test binaries are moving their app setup to `TOVU_TEST_APPLICATION` at the same time, but this file's checks do not depend on that.